The damaged-numbers test can only describe two outcomes: a damaged file is refused and the run ends as failed, or the game plays the damage with no refusal at all. A third outcome is not covered: the game keeps running but drops one part of a file and reports that once. An animation project whose stick zone ring width is not a number is such a case. The sample skeleton should be refused by name while the run plays on soundly. The test should check this, because a silent NaN there could corrupt animation without anyone noticing.

Today each row in NumberDamages carries a file, a damage function and the parts of a refusal line. The test infers what should happen from whether that refusal is empty. If it has parts, the test runs the program for three fixed-step frames and expects a failed run that names the file. If it is empty, the row counts as a damage the game plays: the test runs the played path, expects lines[0] to be "-" so no number turned into no number, and tallies the other lines in said. The two waypoint-radius rows are the only played rows, and they have no refusal.

The case I want to add breaks that inference. Setting the width of the sample skeleton's forward stick zone ring to NaN should not end the run. It should make the animation project refuse skeleton 'Sample' with a line saying its objects build nothing, and everything else should keep playing. This row needs a refusal and also needs to play, so an empty refusal can no longer stand for "plays". I'll add an explicit bPlays flag that defaults to false, so every existing refusing row keeps its meaning without being touched. The two waypoint rows get true. The failing branch then keys on !row.bPlays instead of on an empty refusal.

An alternative is to put the new row in a separate test, or to mark partial refusals with some convention inside the refusal strings. Either one would duplicate the played-run setup or hide meaning in text. One flag beside the refusal keeps a single table. The struct comment needs rewording so it describes all three outcomes: refused and failed, played whole, and played with one part refused.

On the played path, a row with a refusal should produce exactly one line that holds its parts in order, using the same HoldsInOrder matcher as the failing path. Exactly one matters in both directions. Zero would mean the skeleton was silently accepted with a NaN width or dropped without a word. More than one would probably mean the refusal is reported per frame or per object instead of once at load. The lines[0] check still applies, so the refusal must not let a NaN leak into the simulation output.

For the damage itself, I locate the zone by its stored float bytes in order: 0.75 and 0.5 for the angles, then kRunZoneRadius and 1 - kRunZoneRadius for the ring's radius and width. I then set the value at offset 12 of that pattern, which is the width, to NaN. The radius comes from the sample project's header, so the test includes SampleAnimProject.h instead of copying the number. If that sequence is missing or matches more than once, SetAt probably reports failure and the row fails loudly instead of damaging the wrong bytes; I should confirm that. This file is not the intro menu or the sample level, so the run uses --level arena.gcx, which presumably loads the animation project. That still needs a look.

The behaviour under test lives elsewhere. The animation project loader probably needs to check the ring's numbers. It should refuse the whole skeleton with the message text the row expects, rather than failing the program or building the zone with a NaN width. The test should pin down three things: the run plays, the first line stays "-", and the skeleton refusal appears exactly once. The existing rows should also pass unchanged under the new flag.